When a message list is loaded from its saved list file, the subject and sender texts of each row already come from the file, but the date, priority and read status still have to be worked out from each message's header. That costs real time on large folders and defeats part of the point of the saved list. The list file should also keep each row's date, priority and read status so that a loaded list can show its rows without reading those values from the header again. Files saved in the current form must still load.

Today WriteRowTexts writes a mark, kRowTextsMark, and then only the subject and from text of each row. ReadRowTexts accepts only that mark and fills SubjectText and FromText. Everything else a row shows still goes through the header: GetDate parses the Date or Resent-Date field, GetReadStatus looks at the Status field while the read state is unknown, and GetPriority computes the priority. On a big list that work repeats for every row after every load, which is what I want to remove.

I want to keep the block, not add a second one after it, and give it a new mark, kRowValuesMark, with the date, priority and read status written after each row's texts. The reader accepts both marks. With the old mark it reads only the texts and the header still supplies the other values, so older files keep working. Everything new goes in the same loop, so the mark alone picks the layout. The entity needs setters for this. SetDate has to store a missing date as well as a present one. Otherwise a row with no usable date would be parsed again every time, so the date needs a three-way state in place of the unique_ptr. The read status is stored as a Status field value, not as the read state itself, so GetReadStatus takes it only while the read state is still unset.

For the date I write a flag and then the time as two 32-bit halves, because the writer only has 32-bit ints and time_t may be 64 bits. The flag keeps "missing" separate from a real zero. On reading I treat a priority outside 1 to 5, or a read status other than 0 or 1, as a bad file and return false. That way the caller falls back the same way it already does for a broken block.

Tests should save and load a list with dated, undated, high- and low-priority, read and unread messages and check that the values match. A date past 2038 should round-trip. A file with the old mark should still load and take its values from the header. A file with an out-of-range priority should be rejected.